While browsing a mailbox, there is no way to search it. A user has to scroll the item list to find a message. They want a search box at the top of the right browse pane. Enter should run the query. Escape, or clearing the text, should return the list to the folder. Ctrl+F should focus the box.

Today CRightView holds only a CaptionStrip above a QTreeView. Its resizeEvent hands the whole width and height to PlaceBelowCaption, and it offers no signal for the main frame to act on. I'll add a QLineEdit member at the top of the pane, exposed through searchBox() so the frame can focus it. The view will emit two signals. searchRequested fires on Enter, and only when the trimmed text isn't empty, so a box of spaces does nothing. searchCleared fires when the text becomes empty. The view doesn't run the search itself; it just reports intent. The frame owns the flow, so it calls Search or EndSearch and refreshes its commands.

Escape needs an event filter, because QLineEdit doesn't clear on Escape by itself. If the box has text, Escape clears it, and the textChanged handler then emits searchCleared. If the box is already empty, Escape emits searchCleared directly. For layout, I'll place the box at the top using its sizeHint height. I'll give PlaceBelowCaption the reduced height, then shift the caption and view down by the box height. The existing divider test has to change: it should pin the box at the top edge, the caption just under it, and the list filling the rest.